Source files are wrapped inconsistently: some lines run past the project's column limit while others are broken well short of it. All code should match what the project's formatter produces, so a formatting check passes and later changes don't carry unrelated rewrapping noise.

In this file, ServeSelect is written as a single-line function whose body holds one Snapshot call with Svc::SetObjectSelected::kNumber. Because that constant's name is long, the line runs past the column limit, so the formatter would break it. The neighbouring ServeSelector87 has the same shape but a shorter constant, and it probably fits, so it stays on one line. The other files show the same cause. Over-long declarations, GUID initialisers and conditionals get split, and signatures that had been wrapped early get joined back up to the limit.

I'm taking the formatter's exact output rather than wrapping by hand or renaming things to shorten lines. That keeps the tree stable: running the formatter again changes nothing. Nothing about behaviour changes, since the calls and arguments stay identical. The check to pin down is that the formatter in check mode reports no differences across the project, and that the build and existing tests still pass unchanged.